The command-line host handles several failures badly. When the resource database cannot be opened (a directory in its place, a dangling link, a foreign or corrupt SQLite file), commands carry on anyway, or fail without saying why. A non-writable application-data folder is reported as if another instance held the lock. A stop signal does not interrupt the initial folder import in `serve` or `publish`. `publish` also drops files that a stopped or killed run left publishing or waiting.

Every command should name the actual failure and exit with the failure code. Import should stop promptly on SIGINT or SIGTERM, and `publish` should finish the leftover work.

Right now every command builds its HostSession or ReadOnlyDatabase and goes on working. The constructor calls doc->OnNewDocument() and throws away its result. ReadOnlyDatabase keeps `opened` from db.Open(), but no caller checks it and nothing is printed. The database side is gaining reasons of its own: a file that is a directory or a dangling link, a failed quick_check, a schema that is not ours. These are exposed through open_error() and, on the document, DatabaseError(). From here I only have to print them and stop.

So HostSession gets an `opened` flag taken from OnNewDocument()'s return. I assume the document prints the reason through the sink, and I still need to check that. ReadOnlyDatabase prints db.open_error() through Error() when Open fails. Every command that builds one of these then returns kExitFailed straight after construction: serve, publish, list, export, withdraw, remove, status, both branches of config, both branches of ipfilter, and rescan. I return before creating SignalWatcher or the activity timer, so nothing gets built on a dead database. I'm not certain whether ~HostSession still calls the document's close path when `opened` is false. That needs a look so that a failed open does not write anything back.

The lock message is wrong in a separate way. LockForChange calls InstanceLock::TryAcquire, and on failure it looks up the holder. In a folder the user cannot write, acquisition fails for a reason that has nothing to do with another instance. I check access(folder, W_OK) first and report strerror(errno). I could instead make TryAcquire return an errno, but that changes the lock API for every caller. A pre-check here is local and gives a clear message. It is racy, but only for the wording, since TryAcquire still decides.

For stopping during import, AddAndPublish used to block in worker.Wait(). I now poll worker.finished() every 20 ms, call Cancel() when SignalWatcher reports exit_requested(), and then Wait() as before. After a cancel the function returns 0 without printing "added" and without calling PublishDirectory, so nothing is queued. That means the signature takes the watcher, and both callers pass theirs. Calling Cancel() repeatedly while the worker winds down has to be harmless; I believe it is a flag, but I should confirm.

For publish, ResumeUnfinished now returns how many rows it re-queued. I start `queued` from that value, so the rows in publishing and waiting states count toward the total and get finished. The question goes through the sink's ask_yes_no. If the operator declines, the count is 0 and the rows go back to not-published, as the document already does; if the window is gone, the count is 0 and the rows are left as they are.

Tests should cover these cases:
- A directory in place of the database file, and a foreign SQLite file, each give kExitFailed with the reason on stderr, for both a read command like list and a change command like withdraw.
- A read-only app folder gives the "not writable" message, not the "instance running" one.
- SIGINT during a large folder import in publish ends quickly with nothing queued.
- A database seeded with rows in the publishing state gets them re-queued and counted by publish.